A date stored from an ASP page, for example an Application value set with DateSerial, cannot be read in a Lua page as a usable value. Lua pages should receive such a date as readable text, matching what the ASP side would display, so that values shared between the two languages work.

PushVariant switches on the variant's type. It handles integers, Single, Double, Boolean, String and the other cases listed in its header comment, but it has no case for VarType::Date. A date therefore ends up wherever unhandled types go, which I still need to check; it certainly is not readable text. I could push the date's underlying double, since that is a number Lua already handles. But that serial value means nothing to a page author, and it would print differently from the ASP side. Converting the date with oleaut::ToString gives the same text the ASP engine shows. Lua can print that text and compare it with equality. This needs the Conversion.h include. I push the result with lua_pushlstring on a local std::string, because the text is a temporary and not stored inside the variant.

The header comment on PushVariant lists how each type maps to Lua, so it should also say that a date becomes its text. A test should set Application("day") = DateSerial(2026, 12, 9) in an .asp page. It should then read Application.day from a .ksp page and expect exactly "12/9/2026". That pins down both the conversion and its format across the two languages.